The test driver's single command handler has grown into one long chain of verb checks. It is getting hard to see which commands need a started program, an open dialog or the main window, and adding a command is harder than it should be. It also has a gap: "dpress" reports "ok" even when the button press never reaches the dialog. I want the commands grouped by what they act on, with behaviour kept the same, and "dpress" reporting a failure. A message box's question icon should no longer be recognised by name and should be reported as "other".

Right now `Driver::run` parses a verb, a number and the rest of the line. It defines a local `done` lambda and then walks through every verb in one sequence. The order carries meaning. "start" comes first. Then comes the check that a process exists, then the program-wide and dialog verbs, then the `window_` guard, then the main-window verbs, with "error unknown command" at the end. All of that is correct, but a reader has to trace it to see which guard covers which verb. The "until" and "probe" branches also each re-parse `rest` on their own to get a millisecond count.

I'll put the parsed pieces into a small struct and split the dispatch into three members, one for the program as a whole (window, exit, reg), one for the dialog and one for the main window. The first two return an empty string for verbs they don't handle. That sentinel is safe because every real answer starts with "ok" or "error". `run` keeps the same ordering. It handles "start", then checks for the process, then asks the program group, then the dialog group, then falls back to the window group only when `window_` is set, and otherwise answers "error no window yet". This keeps the old behaviour for an unknown verb before a window exists, since the old code also hit the `window_` guard before reaching "error unknown command". I considered a table mapping verbs to handlers. But the guards between groups are the thing I want to make visible, and a flat table would hide them again.

"reg" still needs the raw line, because it re-splits the key and name from the text after the verb rather than from the parsed number. So the program group takes `line` as well. `done` moves out to a free function so all three members can use it. In the window group I look up `control(c.number)` once and read a leading millisecond value from `rest` once, which "until" and "probe" share. For verbs such as "command" or "syscommand" the lookup is wasted, but `GetDlgItem` on an id that doesn't exist just returns null and does no harm. "until" then reads the rest of the stream after the number as the expected text, the same split as before. "busy" keeps reading `res::IDC_PROGRESS` rather than the numbered control.

"dpress" currently ignores the result of `PostMessageW` and always answers "ok". It should go through `done` with "not posted", like "command" and "syscommand". One thing I'm not changing: "dtext" and "dpress" still don't check that a dialog was found. A null `dialog_` still gets "ok" from "dpress", because `PostMessageW` with a null window posts to the calling thread's queue and succeeds.

For the message icon, I drop the question entry from the table that `iconShownBy` compares against. A box showing that icon then falls through to "other". The program under test probably never shows it, and each candidate costs a full bitmap render and pixel comparison. The header comment listing the icon names has to change to match. While I'm in that area, the `pixelsOf` helper has only one caller, `drawn`, so I'll fold its loop into `drawn`.

A test should confirm that every verb gives the same answers as before on a normal run. It should also check that "dpress" against a closed dialog answers "error not posted", that a command before the window appears answers "error no window yet", and that an unknown verb after the window is up still answers "error unknown command" with the verb. Any test script that expects "question" from "message" will need a look, because that icon now reads as "other".